When the plugin module is unloaded, the Win32 webview code always tries to unregister its "webview" window class, even when it never registered one or another attempt already removed it. That makes a pointless user32 call during teardown. The test host is also gaining Windows support, and it loads and unloads modules in-process. Unloading should only unregister a class that this module actually holds, and it should stay correct across repeated load and unload cycles.

Right now RegisterWindowClass calls RegisterClassExW and ignores the result. Per its comment, from the second window on that call fails harmlessly. UnregisterWindowClass looks up OwnModule and calls UnregisterClassW whenever it gets an instance. So nothing tracks whether the class exists, and every unload calls into user32 regardless. I want a file-local flag in the anonymous namespace, next to kWindowClass. Registration sets it when RegisterClassExW returns nonzero, or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, because in that case the class is still ours to remove later. Unregistration returns early if the flag is clear, and clears the flag only when UnregisterClassW succeeds. A failed unregister, for example while windows still exist, leaves the flag set so a later call can retry.

A flag is simpler than querying the class with GetClassInfoExW on every unload, and the comment states the intent directly. The new test host on Windows loads the .vst3 with LoadLibraryW, calls InitDll and ExitDll, and then calls FreeLibrary. A test should repeat that load, open, close and unload cycle more than once. It should check that the class gets registered again after an unload and that an unload with no window ever created does nothing.